The test for making object identifications checks only part of what each maker produces. For the OID, job-id and simple-name choices it asserts the choice number and, at most, one field: the OID value or the job string. The simple-name case asserts only the choice. A maker that copied the name wrongly, or left other fields of the union dirty, would still pass. I want each of these three cases to compare the whole resulting identification against the value it should equal, field by field, so that the test backs up its claim that the identification holds what it was made from.

At the moment the test makes an identification with GENU_MakeObjectIdent_Oid, GENU_MakeObjectIdent_JobId and GENU_MakeObjectIdent_SimpleName in turn. For each it checks oi->choice and sometimes one member, then deletes it. The simple name is built by hand: choice 1 is set and "x" is copied into u.string. For that case nothing about the name is compared after making. Each case repeats the same make, check and delete steps.

I plan to build an array of three expected GEN_ObjectIdent_t records: choice 3 with oid 777, choice 1 with the job copied in, and choice 7 with the simple name copied in. I then loop over them. The loop picks the maker from the expected choice, asserts it returns 0, and compares the result with ExpectSameStruct against genu_L_ObjectIdent. This layout-driven comparison is probably already used elsewhere in this file. It covers every field the layout describes, so the checks cannot miss parts of the union. I build the name with MakeName(GEN_TEXT_ISO646, "x") rather than filling fields by hand. That helper probably sets the code set consistently, which the comparison then also checks. I still need to confirm that MakeName exists in this test's support code with that signature.

One edge case is that the expected records are zero-initialised, apart from what each case sets. This works only if the makers leave the rest of the record as ExpectSameStruct expects, or if the comparison looks only at the active choice. That needs checking against how the layout treats unions. Each made record is still deleted inside the loop, so the counting checks elsewhere in the test stay meaningful. The later embedded-name assertions stay as they are. Other tests are moving their pack and unpack helpers into shared support at the same time, but this test is independent of that move.